When text gets typed onto the same line as a block's delimiter tag in a saved document, before the "<" or after the ">", the reader mistakes the whole line for a damaged tag. It rewrites the line as a clean tag and the text is lost on the next save. Such text should be recognised as text beside an intact tag, kept and reported in a warning, and not swallowed as tag damage.

Today RessembleABalise trims the line and accepts it as a tag when it lies within two edits of one. A tag with "12" typed before it or "vu" typed after it is only two characters off, so it passes. The caller then treats the line as a damaged tag and writes a fresh tag in its place, and the extra characters vanish. The cause is that nearness in edit distance does not care where the difference sits. Text before the "<" or after the last ">" is not damage to the tag. It is separate content. So I first reject any line where, after SansBlancs, a "<" exists but the first one is not at index 0, or a ">" exists but the last one is not the last character. Lines without any "<" or ">" still go through the distance check, so a tag that lost a chevron is still caught.

Next I need a way to find an intact tag inside a longer line. BaliseAvecTexte scans each occurrence of "< délimstr ". For each one it takes up to the next ">" and checks that slice with EstBaliseDelim. When a slice passes, it returns the text before the tag (untrimmed) and the text after it (left-trimmed). It reports true only if one of the two is non-blank, so a bare tag with blanks around it is not flagged. If no ">" follows, it gives up.

The reader probably has to use this for block openings, warn about the text, and keep it with the calculation. The test helpers that count kept lines have to split lines at tags the same way. The fuzz test should type text at either end of a line, tag lines included, and check that no line is lost and that a second save changes nothing.